Players coming from other chess programs expect the board to mark things: the selected piece, where it can go, and the last move. Today the board shows none of this. The wanted outcome is optional highlights on the squares, drawn under the pieces. The board must look exactly as before while the highlights are off.

Right now FullRepaint draws the border and the squares, then the pieces, with the grid on top. PaintEmptySquare clips to one square and fills it light or dark. Nothing gets drawn between the square fill and the piece, so there is nowhere to put a mark. I want the marks painted at exactly that layer in both paths. A full repaint first records, for every square from 1 to 64, the marks that square should carry, using WantedMarks. Then it paints those marks after PaintSquares and before PaintPieces. PaintEmptySquare calls PaintMarks right after its fill, and the clip rectangle keeps the mark on that one square.

Storing the marks per square in Marks_ lets a later change to the selection or the last move repaint only the squares whose marks differ, and skip a full redraw. The other piece is wiring the model's new AfterChange so the view learns the last move. With every aid off, WantedMarks should give nothing, and the board should draw exactly as before. A test should check that, and also check that a mark survives a single-square repaint.